When a disk stops answering during an instrument load, the plugin can hang. The first read of the file's header happens on the requesting thread. A load holds the instrument structure for the whole file, even while it only reads and checks data. Closing the plugin waits on loads or refills stuck in a read. What's wanted is that a stuck read holds only its own job. The instrument keeps playing until a load actually starts replacing it. The plugin can be closed without waiting. A thread left stuck must never call back into a processor that is gone.

Today the instrument keeps a plain `ZSEDelegate*` and calls it directly from `applySettings`, `activateGroup`, `deactivateGroup` and the cancel check. `loadFile` takes only a path, so whoever calls it has to hold the structure from start to end. The header colour is read in `queueInstrumentJob`, on the requesting thread. The destructor sets the instrument suspended and tears down streaming, so it depends on the stream thread and on any load finishing first. A hung `fread` anywhere in that chain blocks the processor, and the user only sees a frozen editor.

I'll let stuck threads be "let go" through the platform ThreadWatch facility. The instrument needs to know whether it is running on such a thread. `getDelegate` returns null there, and `isLoadCancelled` returns true there, so a loader that comes back from its read unwinds without touching its owner. The delegate becomes atomic because the destroying thread clears it while a load or refill thread may read it. `loadFile` takes a `beforeReplacing` callback. The reader fires it once the file has passed its checks, and the caller takes the structure then rather than for the whole load. With no callback, the caller keeps holding the structure throughout, so existing callers keep working. The job sets `replacing` in that callback, so a newer load can drop a job that has replaced nothing yet. For teardown I'll add `leaveStreaming` taking a `shared_ptr<void>` keepAlive that owns the instrument. It suspends the instrument and unregisters it from streaming without waiting, so a refill stuck in a read keeps the engine alive. `run` checks `isSuspended` before each voice, so that pass ends soon after its read returns. I prefer this to adding timeouts to every read, because a timeout can't unstick a blocked syscall.

Tests should cover a few cases. A load whose read blocks, then is let go, must never call the delegate and must report itself cancelled. A load that fails before `beforeReplacing` leaves the instrument complete and playing. Destroying the processor while a refill or load is blocked must return promptly, with the engine freed only once that read returns.